The read_run_llm_stats command is slow and memory-heavy on runs with many LLM calls. It builds the whole statistics reply as a JSON object, and only then is that object turned into text to send. Large replies should go out quickly without that extra full copy, and the reply's content must stay the same.

Today read_run_llm_stats is registered with r.add. Its lambda returns the Json from read_run_llm_stats, and dispatch wraps that with Outcome::success. Whatever answers the request later serializes the Json to compact text. For a big call log that means a large DOM is built, possibly copied out of the shared cached stats, and only then written. The registry is gaining add_written, which takes a WrittenFn that returns compact JSON text directly. Outcome carries that text in its written field, and text()/append_text pass it through unchanged. So I switch this one command to add_written and call write_run_llm_stats, which probably writes straight from the shared cached data.

The command name stays the same, so callers see no difference. The other result commands stay on add. One edge case is an empty written string: it falls back to the Json value, which is null, so the writer must never return "". A test should check that the written reply parses to the same object the old Json path produced, on both a cold cache and a warm one. It should also check that errors still arrive as failures through run_guarded.